The template tests currently cover only the eight property pages. The modal dialog templates go unchecked, so a missing control, a wrong caption or a bad window style in a dialog would go unnoticed. The same layout and content checks should run on every page and every dialog template.

The layout tests in this file are parameterized over a fixed range of 0 to 8 and use the PageTest fixture and the PageTestName name generator. The shared header is turning PageTest into TemplateTest. ExpectedPages() will list every page first, then every dialog, and each entry will carry a TemplateKind. If I kept the hard-coded 8 here, the dialogs would be silently skipped, and if the list ever shrank, the suite would read past its end. So the range should run from 0 to ExpectedPages().size(). The suite becomes Templates, with TemplateTestName supplying names, which stay "Dialog" plus the id.

The layout checks themselves, such as controls staying inside the page and group boxes holding their controls, still need a look at dialog templates. They may assume the common page size, and dialogs have their own size. The content test is moving its style, size and font checks into TemplateShapeProblem, which handles each kind. Every new dialog entry should be confirmed to pass here under its Dialog-id name.